When the log viewer can't be opened, the operator now gets only "Error launching the external application", with no owner window and no hint of the cause. The box should appear over the window the operator clicked from, such as the settings window. It should also say what is missing, for example the desktop's opener or a terminal, so the operator can fix it.

Right now ViewLogFile flushes the log and runs xdg-open through RunAndWait. A zero result counts as failure and brings up a bare ShowError with no parent. Because of that, the box isn't tied to the settings window, and the operator can't tell a missing xdg-open from an opener that starts but then fails, such as one whose text viewer needs a terminal that isn't there. I'll give ViewLogFile a QWidget* parent that defaults to nullptr, so existing callers still build. The opening itself moves to the shared desktop opener, which reports a reason through a callback. That callback may run later, after the window has gone, so I hold the parent in a QPointer and copy the file name into it.

The settings button should pass its window. A test should cover two cases with an empty PATH. First, no xdg-open: the box says the opener is not installed and has the settings window as parent. Second, a fake xdg-open that prints "x-terminal-emulator: not found" and exits non-zero: the box names the missing terminal. Both cases wait on the event loop, since the report no longer comes back at once.